When an agent tool that reports through hook records (such as gemini) stops at a permission prompt, its session shows "waiting". Once the person approves, no further event arrives. The session then keeps showing "waiting" while the tool is actually running the approved command. It should show busy while that command runs, and "waiting" again once the command ends and the hook still says so.

In `LiveStatusRegistry::refresh`, each record becomes a `LiveWord` built straight from `record->status` and `record->said`. The status is taken as-is, so the displayed word only changes when the hook writes again. That rewrite never comes after an approval, and the stale "waiting" sticks. The one sign I can read is the process itself: a tool running an allowed command has a shell among its children. So I'm adding `runsShellChild(pid)` to the platform layer. The Linux version scans /proc for a child whose parent is the pid and whose name is a shell. The other platform's stub returns false, which means "can't tell" and leaves the status alone.

I apply the override only to hook records (non-empty `record->tool`) whose status is `waiting`, and I do it before the urgency merge so the adjusted word is what competes there. It is a per-refresh check, not stored, so the status reverts on its own once the shell exits. The /proc walk is a cost, but it runs only for hook records in this state. The test uses the test process's own pid with a `/bin/sh` child. It should see waiting, then busy while the child lives, then waiting again after it exits.